When a vowel-mode voice is switched on or off, its weight appears to change in jumps at block boundaries, which is probably audible as zipper noise or clicks. The fade should instead move smoothly sample by sample, with the tests describing the resulting timing.

The on/off ramp has floor(0.0006 × rate) = 26 steps at 44.1 kHz. Voice 1 advances two steps per block and voices 2 and 3 three. The test currently expects voice 1 to be silent from the 13th block on and the others from the 9th. That fits a weight that is probably held constant across each block and jumps at the boundary, so the block where the weight hits 0 is already fully silent. I want the weight to glide from the previous block's value to the new one across the samples of the block. The step schedule stays as it is; I only interpolate between its points. Speeding the ramp up to one step per sample would change the fade length instead, so I'm not doing that.

With interpolation, the block where the weight reaches 0 still starts non-zero and fades out. Silence begins one block later. The test's sounding-block counts become 13 for voice 1 and 9 for voices 2 and 3, and the comment needs to explain this. The test should pin down both things: that block still produces sound, and the block after it is silent. I still need to check that re-enabling a voice mid-fade picks up the interpolation from its current weight rather than jumping, and that other tests relying on per-block weights get a look too.